Isothermal diagrams for a pair like Ethanol-Water accept temperatures down to about −233 °C, where water's Antoine equation breaks down. No liquid exists there. The lowest usable temperature should be the lower of the two components' melting points. Between the two melting points the diagram should still be drawn, but with a warning, so users stop getting nonsense at physically impossible temperatures.

Right now the isothermal check in compute_isothermal treats the temperature as usable from just above the higher Antoine pole up to the lighter component's critical temperature. For Ethanol-Water that makes −233.07 °C pass and −233.08 °C fail. The test pins that boundary, but the boundary is only a numerical artefact of the Antoine fit. I'm adding a per-component melting point table. The floor becomes the lower of the pair's two melting points, since above it at least one component can be liquid. The higher melting point only triggers a warning, which means ethanol's −114 °C is the floor, not water's 0 °C.

I'll keep the pole as a fallback for a mixture whose melting points are unknown. The pressure-limit tests reset mvc.Tm to exercise that path, and the pressure verdicts and messages move to BelowMeltingPoint as well. This test should pin −114 as usable and −114.01 as refused. It should also pin −80, which is below water's melting point but still usable. The critical temperature bound at 240.75/240.76 stays, and NaN and infinity are still refused.